On builds where size_t is narrower than 64 bits, the colormapped image builder computes the pixel count in 64 bits and then sizes memory from it, where it can wrap. An image whose width × height does not fit in memory's size type should be rejected with a clear 'values' argument error, never built from a wrapped size.

Today build_colormapped_image forms count as a 64-bit product of image.width and image.height. The comment defends this because two 32-bit sizes cannot overflow 64 bits. That holds, but the count is probably used later as a byte or element count in size_t, and where size_t is 32 bits the value narrows silently. I want the pixel count computed directly in size_t with overflow detection, the same checked_mul used elsewhere in this round of changes. A product that does not fit fails the 'values' check. Since no buffer could hold that many values, this is an argument error and not a special case.

Only the pixel count needs checking. Once values.size() is at least that count, the pixel bytes (4 per pixel) stay below the bytes the values already occupy (8 each), so count * 4 fits as well. I'll say this in the comment. The error message cannot print an overflowed product, so it prints "width x height" instead. A test should pin that message and confirm that sizes which fit keep today's wording and behaviour.